A download or unpacked copy has no upper bound today: a server that keeps sending, or an error page that never ends, can fill the disk. Transfers that pass their allowed size should stop there and fail with a message naming the URL. If the server answered with an error status, the message should name that status too, so the cause is clear.

Right now a fetch writes every byte the sink is given, and nothing in the fetch code remembers the status of the answer being streamed. The caller's data sink in the work-ahead download loop is about to check each block against the copy's bound. When a block would pass that bound, it raises before writing. That message should read differently for a 2xx body and for an HTTP error body, because a long error page usually means the real failure is the status, not the size. So TFetch needs to keep the status that the opened handler sees. I store it in a member on every answer, resumed ones included. It is read back through an accessor. This is simpler than threading the status into every sink callback.

The message itself lives in a free function next to FetchFailure. Answers from 200 to 299 get no status clause. Any other status gets "the server answered HTTP n, and" before the length text. A test should cover a 200 body and a 404 body passing a small bound. It should check both wordings and that the transfer stops there. Retries and resumes should leave the stored status pointing at the latest answer, not a stale one.